The tooltips on CV values name the CV but do not explain its value. The start voltage shows only "Anfahrspannung", acceleration only a label, and CV 8 gives a bare manufacturer number. Many CVs get no meaning at all, among them the decoder lock, consist, speed table, function mapping and trim. The English tooltips are gaining these explanations, so the German interface needs full, natural German counterparts for every new message. Number formats should follow German usage, with a decimal comma in seconds, so German users get the same help as English users.

Today the German table fills the meaning texts with plain labels. CV 2 to 6 are "Anfahrspannung", "Beschleunigung (Anfahrverzögerung)", "Bremsverzögerung", "Maximalspannung (Höchstgeschwindigkeit)" and "Mittenspannung", and a tooltip shows nothing more than that label. CV 8 says "Hersteller-ID %1" with no name. CV 29's accessory bit just says "Zubehördecoder". The Texts struct is gaining many new fields, and the code that builds the meanings (the header comment points to core/cvmeaning.cpp) will use them. Any field I leave unset in germanTexts() would probably come out empty in a German tooltip, so I have to cover each one.

The labels for CV 2 to 6 change role. They now lead a sentence through templates such as "%1: %2 % der vollen Spannung (%3/255)" or "%1: %2 s zwischen Stillstand und voller Fahrt". A parenthetical label like "Beschleunigung (Anfahrverzögerung)" would read badly before a colon, so I shorten it to "Anfahrverzögerung". The English side likewise drops "rate". For CV 5 and 6 the German names describe what the user gets, "Höchstgeschwindigkeit" and "Mittlere Geschwindigkeit", instead of the voltage wording. The new "Mittlere Geschwindigkeit" also matches the CV 25 texts, which speak of the mid speed at a given speed step. Trim for CV 66 and 95 gets its own names in the same style, so the 128-based share template can use them.

Seconds need a decimal separator, so I add decimalSeparator as "," alongside the English ".". The English test expects "116.5 s" and "8.320 s", so the German form is "116,5 s". The per-step text has two forms. One uses the step count that CV 29 selects. The other gives both the 28-step and 14-step values when no CV 29 is known, and 14 is written literally in that second German template.

The rest is translation work that must keep the placeholders exactly as the header comments describe. The manufacturer text gains %2 for the name, with "nicht in der Liste" when the name is unknown. There are four lock texts, one for each combination of CV 15 and 16. In meaningLocked, %2 appears twice. That is fine because arg() replaces every occurrence of the lowest placeholder with the same value. The consist texts cover CV 19: an address, the address with the direction reversed, and no consist. The CV 21/22 key list uses "keine", and the light key is named "F0 vorwärts" or "F0 rückwärts". The CV 25 texts cover unused, straight, a factory table, a mid step out of 28, and values the NMRA does not define. The CV 33 to 46 mapping has singular, plural and none forms. The CV 67 to 94 user step text comes with its in-use and not-in-use tails, which refer to CV 29 and to CV 2, 5 and 6. I also expand the accessory bit text, so it is clear that the remaining CV 29 bits then belong to the accessory decoder and not to a loco.

The existing texts stay as they are: the short address texts, the long address texts and the other CV 29 bits. Their wording and placeholders are untouched, so their tests should not move.

For tests, the German tooltip rows for "read, different" and "written" need new expectations in parallel with the English ones. They should show the shortened name, the percent share with the raw value over 255, and seconds with a comma. I also want rows that exercise the locked lock text with its repeated placeholder, an undefined CV 25 value, and an unknown manufacturer. That way a missing or misnumbered placeholder would show up.